The thumbnail pane shows only one page of photos, as many as the "ThumbnailPictureMaxLimit" profile setting allows. In an album with more photos than that, the pane gives no hint that other pages exist and no way to reach them from the pane. The user has to pick a photo elsewhere to bring its page up. When photos run past one page, the pane should say which ones it shows, for example "Photos 1 to 4 of 10". It should offer previous and next buttons, and Page Up and Page Down should do the same. Tiles must sit below this strip. A single page shows no strip.

The pane places every tile with ThumbnailTileRect(tile, columns(), m_bar->value()), which measures from the widget's top edge. tileBody, bringActiveIntoView and paintEvent each call it directly. The scroll bar spans the full height, and updateScrollRange sizes its range from height(). frmMain::RefreshThumbnails works out the page with ThumbnailPageOf from the active photo, the count and the page size, then hands the pane only that page's tiles. So the pane has no idea that other pages exist, and nothing in it lets the user move to them.

I want the active photo to stay the only thing that decides the page. The pane will not keep a page index of its own. It will emit a request for the page before or after. frmMain then takes the current page's first index, adds or subtracts one page size, and selects the first photo of that page through SelectThumbnail, just as a click on its tile would. SelectThumbnail probably refreshes the thumbnails, and that carries the new page back into the pane. The page size lookup is currently written inline in RefreshThumbnails. I will pull it into a small helper so the step code and the refresh code read the same value. If the step lands outside 0..count-1, for example Page Down on the last page, frmMain does nothing. An empty category returns early.

The strip goes inside the pane as a child widget, not into frmMain's layout. That lets the pane handle its own offset and catch Page Up and Page Down in its keyPressEvent. The strip holds a label and two arrow tool buttons. I give them object names so tests can find them. The pane gets a setPaging(first, last, count) call. It fills in the text, disables previous on the first page and next on the last, and shows the strip only when count is larger than the number of photos on the page. The keys are consumed only while the strip is visible. Otherwise they go to the base class.

The harder part is the vertical offset. I will add top(), which returns the strip's hint height when it is visible and 0 otherwise, and tileHome(), which shifts ThumbnailTileRect down by that amount. Every current caller switches to tileHome. The scroll range is based on height() - top(). The scroll bar starts at top(). bringActiveIntoView scrolls up when a tile's top goes above top() rather than above 0. paintEvent clips to the area below the strip so scrolled tiles pass under it. tileAt probably goes through tileBody, but I still need to check that hit-testing picks up the offset.

When the strip's visibility flips, the layout has to be redone straight away, so I call resizeEvent(nullptr). That function lays out the strip and the bar and recalculates the range. I use isVisibleTo(this) rather than isVisible(), because the pane may not be on screen yet when setPaging first runs. RefreshThumbnails calls setPaging before showPage, so the offset is already correct when the tiles are laid out.

A test should set the page size to 4 and open 10 photos. The strip should be visible with "Photos 1 to 4 of 10" and previous disabled. A click on next should give "Photos 5 to 8 of 10", move the active photo to the first photo of that page, and make it the first tile. With the pane focused, Page Down should reach "Photos 9 to 10 of 10" with next disabled. A second Page Down should leave the active photo where it is. Page Up followed by the previous button should return to the first page. The first tile's body should start at or below the strip's bottom. A second test with 3 photos and the default limit should show no strip.